Today a measurement lives only in shared state. The poll leaves it in the bus link's "last measurement" buffer, and the module records are the document's own `m_slave` array. So the station, the recorder and the views all reach into the document and the link to learn what a module answered. Each poll should hand its decoded answer straight to the caller. The station should work on its own set of module records. Module language and records should no longer be tied to the document.

At present `StationContext::Slave` indexes `doc.m_slave` with the address masked to 15. `ApplyMeasurement` takes the link's stored `MeasurementAnswer` and decides by `bus::IsConductivityType(m.status)` whether to copy `modeBits` into `m_displayMode`. That type list sits in the bus code, which is the wrong place for catalogue knowledge. The answer also stays in a buffer that the next poll overwrites. I am changing `PollModule` so that it returns a `std::optional<MeasurementAnswer>`. Its decoding moves into a `DecodeMeasurement` step, which probably sets an optional `displayMode` only for answers whose type carries one. `ApplyMeasurement` then only has to check whether that optional is present. That keeps the rule in one place instead of repeating the type table at every caller.

The context gains a reference to a `std::array<catalogue::CSlave, 16>` of modules, so `Slave` no longer touches the document. Every constructor of `StationContext` has to supply that array. Anything that still reads `doc.m_slave`, such as the language loop in `SetLanguage`, needs a look and probably has to go through the station or the live views. Tests should pin down three things. A conductivity answer updates `m_displayMode`. An answer without a display mode leaves it unchanged. A potentiostat status makes `ApplyMeasurement` return true.